When many clients connect to the bridge server at the same moment, some connections stall for seconds before they are accepted, because the listening queue is too small. A burst of connections should be accepted promptly, without waiting on connection retries.

The server is built on httplib. It binds, then runs listen_after_bind on a thread. The library listens with a backlog of 5, so a burst of connections beyond that waits on SYN retries, which take seconds each. Keep-alive already got attention here through set_tcp_nodelay, but the accept queue is still the bottleneck. The library probably exposes no backlog setting. A second listen() on a socket that is already listening just resizes its queue, so I need a handle to the listening socket. I replace the socket-options hook with a callback that still calls httplib::default_socket_options, to keep the library's defaults, and that also stores the socket in listener_. In start, once the bind has succeeded, I call ::listen(listener_, SOMAXCONN), guarded by listener_ >= 0. That needs sys/socket.h.

listener_ has to start at -1, probably in the header. The hook may also fire for sockets other than the listener, and if the bind loop tries several ports it fires for each one. Both points need a look, so that listener_ ends up as the socket that was actually bound. A failed listen() is ignored, and then the small queue simply stays in place. A test should open many connections at once and check that they all complete quickly.